EDT texts are always read and written as Windows-1252, so files made for other languages (Cyrillic, Greek, Central European and others) come out garbled. Users want to choose the single-byte code page the texts are read in. They want clear errors when the name is unknown or names a multi-byte code page, when a character is missing from the chosen page, and when a translation is imported under a different code page than it was exported with.

Today checkStorable takes only the text and maps a rejected byte back to Unicode through the fixed charset::toUnicode. NotInCharacterSet names the character set through s.detail, so the wording assumes one set for every EDT file. To let users pick a code page, I am passing a CodePage through checkStorable, checkWrite, writeEntries and writeRecord rather than keeping a global current charset. Threading it makes every write explicit about its encoding and lets tests pick "1252" or any page from requiredCodePages.

Status gets a codePage field so that messages can name the page. UnstorableCharacter now explains itself. Code 0 would end the text, while code 255 in that page would be stored as 256, more than a byte holds. I am adding three codes: UnknownCodePage, MultiByteCodePage, and CodePageMismatch, which is for a translation whose recorded page, in detail, differs from the current one. Callers of the changed signatures still need a look. Tests should pin the page name in the UnstorableCharacter message, the 255 position, and that the required pages resolve on every build, with the four ISO pages Windows lacks left out there.